Today the record request calls accept any number as a request code and any record type with it. A caller can therefore query or write a family with the wrong record, or with a mistyped code, and nothing catches it until the peer misreads the bytes. Calls should take their record type from the code, so a mismatched record or a bare number fails to compile. A query body whose size the catalogue does not allow for the code should be refused without being sent.

Right now Query, Add, Modify and the others take a plain uint16_t code. Exchange refuses a zero code, a zero count or a missing channel by filling kDrvInvalidParameter and its text inline. The keyed Query sends Bytes(key) whatever the key's size. I want the header to take a typed code that carries its record. Then the keyed query can only be checked at run time for one thing: that the body is either the catalogue's QueryBodySize() or the family's recordSize. I'll add FitsQuery(code, size) for that check. A code missing from the catalogue (spec null) passes, so unlisted codes behave as they did before. I'll also pull the refusal into Refused(), so Exchange and the header's size check produce the same outcome without anything being sent. Renaming Post to PostQuery makes it clear the posted message is a query, since overload resolution no longer distinguishes the forms by argument.

Callers that pass raw numbers, such as the fuzz harness's code table and RecordSizeOf switch, need to move to the catalogue constants. Tests should use concepts to pin down that a mismatched record or a bare integer fails to compile for Query, Modify, Add, Delete, Action and PostQuery. They should also check that a wrong-size query body comes back as kDrvInvalidParameter and that the channel's request is never called. The reply-rule rows should take the record size from the record's constant instead of a literal.